Measuring attributed text is slow when an editor lays itself out. The same few strings get measured over and over, such as a switch's state labels or a readout's extreme values, and every call to NSAttributedStringSize builds a fresh Pango layout. Repeated measurements of identical text in an identical font should return the size already computed. Any difference in the text or its attributes must still give the fresh result. Weight, slant, width and size all count, even under the same font name. Font changes or switches in measuring mode must not leave stale sizes behind.

The text-layer file already turns an NSAttributedString into a byte key for its picture cache. appendText writes the string length-prefixed, then for each run its range, its attribute count and each attribute tagged by kind. A font records name and point size, a number its double value, a paragraph style its alignment, and a colour its components. Anything else goes in by pointer. appendNumber copies a double's raw bytes, which is cheaper than formatting it. That is exactly the identity a size cache needs. So I'll move these helpers into a shared header, QSDTextKey.h, in namespace qsd::quartz. The layer file then pulls in appendNumber and appendText with using declarations and no longer needs <cstring>. Writing a second key builder in the font code would let the two drift apart.

In the font code, TextSystem gains an unordered_map from key to CGSize. NSAttributedStringSize keeps its early return for empty strings. After that it builds the key, returns on a hit, and on a miss measures through Pango as today and stores the result. A readout whose value keeps changing would grow the map without limit, so once it holds 1024 entries I clear it before inserting. Whole-cache eviction is crude but cheap, and the working set is small. The sizes must go wherever metrics are already cleared: fontsChanged, QSDTextMeasuresThroughPango and QSDTextUsesLineFaces. Each of these changes what a measurement would return.

One worry is fonts that share a name but differ in weight, italic, narrowness or size. The key holds fontName and pointSize, so I need to check that the name reflects those fields. A test should measure one string under one shared name with each variant. It then forgets the cache through QSDTextUsesLineFaces(true) and checks that each kept size equals a fresh measurement and differs from the regular font's width.